List rows decode every large picture to the same 2048-pixel bound whatever the row shows. A phone photograph therefore costs megabytes per row, a shop's pictures overflow the picture cache, and each refresh decodes them again. The size in points made back from the shrunk pixels is also slightly off, so a picture can draw out of proportion. Pictures should decode just large enough to cover the box they fill and still report the whole file's exact size, turned as the camera was held.

Today Image::fromFile takes a largestSide. When the file's size exceeds it on either side, the code scales the full size to fit a largestSide square, keeping the aspect ratio, and decodes at that size. It then derives a factor, shrunk, from the larger side of the full size over the larger side of the decoded pixels, and makes the size in points from it. The decoded size is rounded to whole pixels, so the other side comes back off by a fraction and the picture is drawn out of proportion. A fixed square bound also ignores the box the picture actually fills, so a 320 x 140 row gets far more pixels than it needs.

I want the caller to pass the box to cover, as a QSize, and to scale the full size with KeepAspectRatioByExpanding so that both sides reach at least the box. The reader reports the file's size before the camera's turn, so when the transformation includes Rotate90 I transpose the box. I only shrink when both scaled sides are smaller than the full ones. Pictures of 512 x 512 pixels or fewer are read whole, because shrinking them costs more than it saves. The size in points is taken from the whole file's size as it stands, never scaled back from rounded pixels. CellPictures::pictureInFolder needs the row's size passed through, and the category and record wells probably need a look as well.

The test should check three files: a 4000 x 3000 photograph turned by orientation 6 into a 320 x 140 box, the same file unturned into a 64 x 64 box, and a tall 700 x 5000 picture. For each it should pin down that fewer pixels are decoded than the file holds, that each side still covers the box, and that the size equals the file's size as it stands, exactly.